When I pick "Manual IP" and type an address where nothing answers, the plugin window freezes for several seconds while the unanswered probe runs, and afterwards nothing tells me what went wrong. The window should keep responding while the address is tried. If no device answers, a notice should name the address I typed and suggest what to check. The instance should then go back to the unit it already had. A mistyped address, or a unit that is switched off, should never lock up the editor in a live session.

Today a menu choice goes straight into `session.selectDevice` on the message thread. For a listed unit, `chooseListedDevice` writes SERIAL, calls `session.selectDevice (ip, true)` and then rebuilds the preset panel, all in one go. So for a manual address the whole probe of an address that nobody answers runs while the message thread waits. On the test network that is the ARP wait of roughly 3 s. No timers fire, nothing repaints, and the outcome never reaches the user.

I will make the choice asynchronous. `selectDevice` takes the ip, the listed serial if there is one, and a completion that receives an outcome. Listed choices and manual addresses both go through one `chooseDevice` path. When the probe ends, the completion rebuilds the preset panel. If the outcome is unanswered, it calls `showDeviceUnavailable` with a message built by a static `unansweredMessage (ip)`, which the test can compare against exactly. The completion holds a `WeakReference` to the menu, so a panel that is gone by then is left alone. The destructor calls `dropDeviceChoice`, so a probe still running does not outlive the panel. Choosing the address already held drops any pending choice, because the user has changed their mind. Since selection no longer completes at once, the existing menu tests have to wait for `deviceIp()` to change rather than check it right away. The serial-ordering test still needs SERIAL written before the address. I also want the address entry to take focus in its text box, so that typing at once does not go to the OK button.

The new test types an unreachable address into the entry window and clicks OK through the peer. While it waits for the "Device unavailable" notice, a 20 ms timer ticks in the background. The test asserts the longest gap stays under 1000 ms. It checks that the notice is the panel's info window and that its text equals `unansweredMessage (nobody)`. Finally, it checks that the instance settles on the unit it held before.